In the price browser, the insulated (隔热) yes/no column does not show as "True"/"False" in the filter drop-down, and picking a value from that list does not reliably find its rows. Text columns that hold number-like values also fail. A code such as 0063 or a size such as 1.50 is turned into a number when picked, so it finds nothing, or finds the wrong row when both "1.5" and "1.50" exist. The yes/no field should read True/False everywhere, picking it should filter correctly, and number-like texts should match exactly as written. Number columns should still find their numbers.

Today `fillFilterList` fills the combo with `fx::vb::CStr` of each distinct value, so a bool column shows whatever CStr gives a raw bool. That does not match what `ColumnFilter::pick` expects for its True/False branch. In `pick`, any entry that `IsNumeric` accepts is converted through `CDbl`, collapsed to an integer when it has no fraction, and bound as that number. For a text column like 代号 this binds 63 instead of "0063". For 规格 it binds 1.5, which either misses "1.50" or hits both "1.5" and "1.50" depending on how the database compares text with numbers. The filter text shown to the user is right, but the bound value is wrong.

I'll add one shared helper, `fieldText(record, column, value)`. It returns an empty string for Null, "True"/"False" when the record's field type is Bool, and CStr otherwise. The filter list will use it, and the header comment says grids and exports should show values the same way. I'm not converting every entry to a string blindly. The bool case needs the field's type, and `QSqlRecord` supplies it. In `pick`, the numeric branch keeps the bare literal for the displayed WHERE text but no longer sets a numeric value, so the entry's text is what gets bound. I'm relying on the database comparing a text parameter against a numeric column as a number, so 线重=1.8 still works. The alternative would be to look up each column's type inside `pick`, but `pick` only sees the field name and entry. Binding the text is simpler and matches what the user picked. The True/False branch still binds a real bool.

Edge cases: Null values are already skipped in the list. Leading zeros and trailing zeros must survive. The grid cells for the bool column probably need the same `fieldText` call wherever rows are filled, and that needs a look. The header comment on `ColumnFilter` has to describe the new binding.

The test inserts an insulated row with code 0063 and checks five things. The 隔热 column reads False/True/False/False/False. The filter list is 全部, False, True. Picking True gives ` WHERE 隔热=True` and row 5, and False leaves four rows. 0063 filters to row 5 while its text stays bare. 1.8 on 线重 still finds row 5. After that, in the parts browser with "1.50" and "1.5" both present, picking 1.50 returns only row 1, and nothing lands in the UI transcript.